In the helper that centres a window on its monitor, the line that looks up the monitor from the window's GdkWindow is a single overlong line with the if-with-initializer and the assignment crammed together. It should be split to fit the file's line-length style and be easier to read, with behaviour left unchanged.

Right now centre_on_monitor declares the GdkWindow inside the if condition and assigns mon from gdk_display_get_monitor_at_window on that same line. The line runs much longer than the ones around it, so it is harder to scan and probably breaks the project's formatter width. The logic itself is fine. If there is no realized GdkWindow, mon stays nullptr. After that, the function falls back to the primary monitor, then to monitor 0 when gdk_display_get_n_monitors is above zero, and returns early if there is still no monitor.

I only move the assignment onto its own indented line under the if, and I add no braces. That keeps the scope of gw and the statement exactly as they are. Adding braces or hoisting gw out of the condition would also work, but it would change more than the formatting needs. Nothing else has to change, and no new test is warranted because behaviour is identical. The existing build is the check.